Arithmetic on script values is slower than it should be, especially when an operand is text holding a number, such as a number read from the script or typed in. Every value carries wasted space, and the inlined number checks carry the rarely needed text parsing into every call site. I want values to be compact, ideally a multiple of 16 bytes, and the common number paths to stay small and fast. Results must not change: the same text counts as a number, the same errors are reported, and error numbers shown to users stay fixed.

Today `value` holds a `value_kind` and an `error_kind`, both plain enums with an int-sized underlying type, next to a one-byte `parsed_` state. That probably leaves padding and pushes the object past 48 bytes. Giving both enums `uint8_t` as the underlying type lets kind, parse state and parse error sit together in a few bytes. I will pin the result with a `static_assert(sizeof(value) == 48)` next to the value code so a later field cannot quietly grow it. Narrowing `error_kind` does not change the value of any enumerator, so the fixed error numbers are safe. Its header then needs `<cstdint>`, and the enumerators must keep fitting in a byte.

`text_is_number` is always-inline, yet it carries the `parse_text_once` call and a second test of `parsed_`. I want the inlined part to be a single check for `parse::number`, marked unlikely to fail. The rest goes into an out-of-line helper, `parsed_as_number`, which calls `parse_text_once` and reports whether the result is a number. If the text was already parsed as not a number, the helper still calls `parse_text_once` before returning false. The one-time parse and the recorded `parse_error_` stay as they are.

In `quick_single`, float32 stays the first, likely test. Text, the next most common kind, is handled before the switch, so it no longer goes through the jump table. I keep the switch exhaustive, with a `text` case that returns false, so the compiler still warns if a kind is added later. Every path must give the same results as before. Tests should cover a numeric text, a non-numeric text (false), a text or float64 beyond the float range (false, since the result is not finite), empty giving 0, int16, and a second call on the same text not parsing it again.